The conversion fuzz target spends its time, and trips the 2048 MB malloc limit, on pictures whose headers legally announce huge dimensions. Filling gigabytes is slow and raises no real fault, so those inputs waste fuzzing time and show up as false findings. The decoder targets already skip such pictures. The conversion target should apply the same rule so that an over-limit allocation there always points to a genuine problem.

Right now the conversion target reads the settings byte, writes the remaining bytes to a scratch file and converts it, with no check on the announced size. The decoder targets now call getPictureInfo and return early when fuzz::isLarge(info) holds, which means more than 1 << 24 pixels by absolute width times height. The conversion target needs that exact gate or it becomes the place where large legal pictures get reported as out-of-memory findings. I can't apply one generic decoder, because conversion picks its decoder by detection. So I mirror detection. I copy up to kProbeBytes of the input into a zero-filled probe buffer, which covers inputs shorter than the probe. Then I test isPxHeader, isPx40Header, isPx04Header, isPx0BHeader and isPx0CHeader, and ask the matching decoder. I should still check that this order matches the order the real detection uses, or an input could be sized by a different decoder than the one that later converts it.

A small template, largeFor, does the job for each decoder type. It counts a picture as large only when getPictureInfo succeeds, so a header that fails to parse still goes on to conversion and stays in the fuzzer's reach. Inputs that match no picture header return false. The early return comes after applySettingsByte and before any scratch-file work. A test, or a hand run, should show that a header just over the pixel limit is skipped and that one at the limit is still converted.